Several test classes repeat the same per-test setup. Each one makes a temporary directory, switches the working directory into it, writes a ".portable" marker, configures QSettings, and restores the previous directory afterwards. The copies are easy to let drift apart, and a missed restore leaks state between tests. I want one shared way for tests to get an isolated portable working directory that is undone automatically.

Today each test's init() resets a QScopedPointer<QTemporaryDir> and saves QDir::currentPath() in m_previousDir. It then calls QDir::setCurrent into the temp path, creates an empty ".portable" marker (via QFile in two tests and a local writeFile in the migration test), and calls configureQSettings(). cleanup() restores it with QDir::setCurrent(m_previousDir). If setup fails partway, the restore depends on cleanup still running. The settings and main-window tests carry the same code almost line for line. I'll move it into a small RAII helper, PortableWorkDir, in its own header. It exposes isValid(), does the chdir, the marker and the settings configuration in its constructor, and restores the previous directory in its destructor. Each test then holds a std::unique_ptr<PortableWorkDir>, creates it in init(), and calls m_dir.reset() in cleanup().

Ordering matters. In the main-window test, m_window and theMainWindow must be torn down before the directory goes away, so the reset comes last. The helper probably needs to restore the directory before removing the temp folder, and configureQSettings has to be reachable from it. The migration test's writeFile/readFile can also move onto shared writeTestFile/readTestFile helpers. Existing tests should pass unchanged, which checks that settings still land in the temp dir.